When the maxent solver finds no weight alpha that satisfies the selection rule, it should still pick the alpha that comes closest to it. Right now the existing test only checks the warning text and finiteness. A caller falling back to this alpha needs it to be the best available, not an arbitrary one.

The test DataItCannotFitEndFiniteWithTheirWarnings already checks that no_root is set and that the "no weight alpha" and "far above what the errors allow" warnings appear when they should. Nothing yet checks which alpha is returned when no root exists. The rule is -2 alpha S / G = 1. When it cannot be met, the solver should probably take the alpha where the log of that ratio is smallest in magnitude, and the solver side may need work so its fallback really minimizes this. I measure the distance as |log(-2 alpha S / G)|.

To test this, I re-solve with alpha_fixed set to res.alpha times 0.1 and times 10, using the same tapered_uniform_model. Neither result may land closer to the rule, with a 1e-9 tolerance. I only make the comparison when no_root holds, the probe solve succeeds, and the original distance is finite. If the ratio is negative the log is NaN, and if it is zero the log is infinite, so the claim means nothing.